Several places convert text between character sets with their own copies of the same iconv code: URL escape decoding, percent-encoding into other charsets, barcode text, and another UTF-8 decoder. The copies differ, and some use a fixed output buffer that cannot grow. Conversion should be shared, behave the same everywhere, and still return nothing for unknown sets or bad input.

Today each caller opens iconv itself. The `convert` helper loops and doubles its buffer on E2BIG, and it casts away const on the input. `fromGB18030`, `convertFromUTF8` and the barcode `toUTF8` make one iconv call into a fixed buffer (4x plus a few bytes). They treat any -1 return or leftover input as failure, so output that outgrows the buffer would fail instead of growing. The barcode file also has its own `isUTF8` validator. I'll put one routine in the foundation text module, next to the UTF-8 helpers, that takes a from and to set. It copies the input into a local string so iconv gets a mutable pointer, grows the output on E2BIG, and returns none on EILSEQ, EINVAL or an unknown set. I'm taking the looping version rather than the single-call ones, since it is the only one that grows its buffer.

`convert`, `fromGB18030` and `convertFromUTF8` then become one-line forwards, and the scanner uses `isValidUtf8` in place of its own check. I still need to confirm that `isValidUtf8` rejects the same inputs `isUTF8` did (overlongs, surrogates, values past U+10FFFF). Empty input skips the loop and gives an empty string. Tests should cover a GB18030 round trip, output that forces the buffer to grow, a truncated multibyte sequence, an illegal byte, an unknown set name, and empty input.